There is no way to take a folder out of a disc image and put it on the real file system with its subfolders intact. Users want to copy a chosen folder out of an image byte for byte and see how many bytes are done out of the total. If they stop the copy, nothing partial should be left on disk. A damaged image whose folder leads back into itself must not trap the copy in an endless loop; that folder is copied once and the copy still finishes. These guarantees need tests.

The image tests today cover opening images in several formats, reading file bytes through `readDiscFile`, keeping Rock Ridge links on the image, and refusing damaged images with a clear message in bounded time. Nothing yet exercises copying out of an image. The copy routine I am writing lives in a new `catalog/disc_copy.h`, with a `copyOut` call and a `CopyProgress` holding `bytesDone` and `bytesTotal`. The tests here pin down its promises before other code depends on them.

For the normal case I reuse the `SmallImages` fixture. I write `Data/Soft/Prog/foto.jpg` with "picture" and `Data/Soft/Prog/inner/readme.txt` with "text". Then I build a Joliet and Rock Ridge image and resolve `.\Data\Soft\Prog` on it. I call the copy twice. The first call uses a stop source whose stop is already requested, and it must return false. Afterwards the target must not exist, and its parent under `copies` must be empty. That second check matters: a routine that writes to a temporary name beside the target could leave that behind even if the final name is absent. The second call uses a default token and must succeed. Both files must read back exactly, and the nested one proves subfolders are walked. Both `bytesDone` and `bytesTotal` must be 11, which is 7 plus 4, so progress counts file content only and the total is known. Comparing contents needs `readAll`, which is probably defined further down next to `writeAll`. I add a forward declaration near the top rather than move it.

The self-referencing folder is the subtle edge case. The `DamagedImages` table already has a case that calls `put733` to point the "DATA" record's extent at the root. That image opens and loads with empty messages, so it is a folder that leads back into itself. I could build a separate loop test, but reusing this spoiled image keeps the damage logic in one place. I add a `copyTheRoot` member to `Damage`, defaulting to false so the other cases behave as before, and set it only on that case. When it is set, the test copies the resolved root `.\` into `scratch.path() / "copy"` and expects true.

This copy runs inside the existing bounded-time test body. If the routine follows the loop forever or keeps recursing, the test hangs or fails instead of passing quietly. So the routine must track folders it has already visited, probably by extent, and skip revisits. Because the copy sits inside the `try` that catches `CatalogueError`, a thrown error would land in `opening` and break the expectation that opening is "". So the routine must treat the loop as something to skip, not an error.

Outside this file, the header and its implementation have to exist, and the build has to compile and link them into the test target. The routine also needs to clean up the target after a stop, and it should probably check the token before creating anything, since the parent must stay empty.